Today a game that asks for a steady rumble gets it for only a limited time. SDL cuts the motors off after a fixed duration, while the platform being emulated keeps them running until told to stop. Long rumbles should keep going for as long as the game wants, with no need for the game to resend them.

Right now Pads_Rumble hands the requested speeds straight to SDL_JoystickRumble with a duration of 0xFFFF. The comment there assumes every change restarts the timer, so that is enough. It is not enough when a game sets a speed once and leaves it. SDL stops the motor after about a minute, but the game expects it to keep running. Nothing remembers what was asked for, so nothing can resend it.

I'll store the last low and high speeds in PAD_SLOT, along with the SDL_GetTicks value from when they were sent, and set these inside Pads_Rumble. Pads_Refresh already walks every slot regularly. There I renew any slot that is used, has a nonzero speed, and was last sent more than 30000 ticks ago. That is well inside SDL's limit.

Two cases need care. A slot freed on unplug is skipped because of the Used check. A zero request stops the renewals. The subtraction on unsigned ticks handles wraparound. The null check also has to move ahead of the new field writes. A test should show that a nonzero rumble gets re-sent after the interval and that a zero rumble is never re-sent.